After a re-pagination, the three bookmarks are moved by a different rule than after a fit, so a bookmark can land on a page other than the one holding the first line of the page it marked. Both paths should move bookmarks the same way, keeping each bookmark's first line, so that a bookmark means the same thing whichever action changed the page size.

Today `FitLines` walks `Lesezeichen1`, `Lesezeichen2` and `Lesezeichen3` and sets each one to `movedBookmarkPage(page, P0, state.TotalLines, state.PreviousTotalLines, state.LinesPerPage)`. It skips a label when its text is empty or does not parse as an int, and it only runs when `state.PreviousTotalLines > 0`. `Repaginate` has its own copy of the loop with a separate formula, `nearbyint((Q*(B-1)+1)/LinesPerPage)+1`. That formula rounds differently and has no notion of total lines, so the two paths can disagree about where a bookmark goes.

Patching the second formula would leave two rules to keep in step. Instead I am moving the loop into one private member, `moveBookmarks(previousLinesPerPage, previousTotalLines)`, declared next to the other layout helpers. `FitLines` keeps its `PreviousTotalLines > 0` guard and passes `P0`. `Repaginate` passes `Q`, which it already treats as the old lines per page when it computes `CurrentPage`, and passes `state.TotalLines` as the previous total, because re-pagination does not change the line count. The skipping of empty and non-numeric labels stays the same in both paths. A test should set bookmarks, re-paginate to a new lines-per-page value, and check that each bookmark matches what `movedBookmarkPage` gives for an unchanged line count. It should also check that empty and non-numeric labels are left as they are.